The error messages raised by the DAO layer's database file maintenance code cannot be translated. This covers opening a raw database, compacting, repairing, salvaging, and placing or replacing copies. They are plain literal strings, so a user running the application in another language still sees English text for messages like "Database '%1' already exists." or "Could not find file '%1'." These messages should go through the application's normal translation mechanism, in the same context the rest of the DAO errors use. Translators can then supply them and users see them in their own language. The English wording and the error numbers should stay the same.

Today every Raise call in this file builds its message with QStringLiteral. The affected paths are the failed sqlite open in RawDb, SyncCopy, PlaceNew, ReplaceWith, WriteCompactCopy's health check, Salvage's empty table list, CompactDatabaseFile's existing-target check, and RepairDatabaseFile's missing-file, unopenable-file and wrong-header checks plus its final health check. A literal is invisible to lupdate and never passes through a translator, so these texts stay English whatever locale the application loads. The same problem runs through the rest of the DAO layer. The statement wrapper, the workspace and the recordset code are being moved over in the same pass, and all of them use the context "Dao".

I'll replace each QStringLiteral with QCoreApplication::translate("Dao", ...) and keep the .arg chains exactly as they are. That means including <QCoreApplication> here. I could use tr(), but these are free functions and a plain struct in an anonymous namespace, not QObjects, and none has a Q_DECLARE_TR_FUNCTIONS context. translate with an explicit context works anywhere and is what the sibling files use. A single shared "Dao" context means identical strings collapse into one entry for translators. "Database '%1' already exists." appears in both PlaceNew and CompactDatabaseFile, and the "cannot be opened: %2." message appears in RawDb and RepairDatabaseFile. So each is translated once.

The English source text must not change by even a character, so callers and tests that compare messages keep passing when no translation is loaded. In ReplaceWith the long literal is split across two source lines. I can move the split as long as the concatenated string is identical: "...put in its place; the " followed by "original is unchanged." Adjacent string literals concatenate at compile time, so translate still receives one const char*, and lupdate also handles that. The %1/%2 placeholders stay in the source text, and .arg is applied after translation, so translators can reorder them.

There are edge cases. QCoreApplication::translate is a static call and works without a QCoreApplication instance. In that case it simply returns the source text, so command-line or test use without an app object behaves as before. The returned QString is UTF-8 decoded from the literal, which matters only if the text ever contains non-ASCII characters, and none of these do. The error numbers passed to Raise (errDamaged, errDiskIo, errDatabaseExists, errFileNotFound, errCannotOpenDatabase, errUnrecognizedFormat) stay as they are. Code that branches on the number is unaffected.

I'll leave the SQL strings built with QStringLiteral alone, such as the UPDATE of "__dao_meta" and "BEGIN". They are not user-facing and must never be translated. I'll also check whether any other Raise in this file still uses a literal and should move too. Then the translation sources probably need regenerating so the new "Dao" entries appear in the .ts files. It is also worth checking that the project's lupdate configuration scans this directory.

A test should pin down that, with no translator installed, each message text is byte-for-byte what it was. RepairDatabaseFile on a missing path should still say "Could not find file '<native path>'." with errFileNotFound. A file with a non-SQLite header should still give the unrecognized-format text, and compacting onto an existing target should give the "already exists" text. Optionally, installing a QTranslator with a "Dao" entry for one of these strings should show the translated text with the path substituted.